Garbled or hand-edited window settings in the stand-alone app lead to bad placement. Text or out-of-range numbers for the saved position are read as coordinates, and odd text for always-on-top is taken as a flag. Any missing or invalid coordinate should centre the window instead, and always-on-top should default to off.

Today placeWindow reads windowXKey and windowYKey with getIntValue and a default of -100, and treats -100 in either coordinate as "no saved position, centre it". Anything else is taken at face value. So non-numeric text probably becomes some integer and a huge value passes straight through. Only the later check that the title bar lies on some display stands between that and a lost window. The always-on-top flag goes through getBoolValue, which accepts whatever text is stored. I want the parsing pulled into a static readPlacement that takes a PropertySet and returns a StoredPlacement, with an optional top-left and a bool. It will use readCoordinate and readSwitch from the shared SettingsValues header, which other settings code probably already uses. That keeps one definition of a valid stored value, and the window can be tested without being built.

A missing or rejected coordinate falls back to -100, so the old sentinel still means "centre". A stored -100 keeps centring, and a single bad coordinate centres the whole window. The display-visibility check stays after parsing, working on stored.topLeft. setAlwaysOnTop takes the parsed flag. Tests should cover several cases through readPlacement: both coordinates valid, one missing, one out of bounds or non-numeric, and exactly -100. They should also cover a valid switch value, a garbage one, and an absent one, which must give false.